The XSPF and WPL playlist readers each carry their own copy of the same run logic. Each one creates the expat parser, records it and a stopped flag in its state, sets handlers, feeds the source, maps the outcome to READ_WHOLE, READ_STOPPED or READ_DAMAGED, and stops the parser when the sink refuses another job. The two copies can drift apart, and a third XML list format would add a third copy. I want that shared run in one place, with each reader giving only its handlers. Read results and bad-line reporting must not change.

Today the shared XML code exposes NewXmlParser, which returns an XmlParser unique_ptr, and ParseXmlSource. Each reader's entry function (xspfOutputLine, wplOutputLine) wires these together itself. It creates the parser, returns READ_DAMAGED with line 0 when expat cannot allocate one, stores the raw parser, sets the element handlers (and, for XSPF only, a character handler), and parses into sink->badLine. It then checks stopped before checking well-formedness, and calls Finish only on a whole read. TrackRow and MediaRow each repeat the same early-out: when NextJob returns null they set stopped and call XML_StopParser.

I'll put the run state in a small struct, XmlRun, holding sink, parser and stopped, and embed it in both reader states. NextXmlJob takes over the NextJob-or-stop logic. ReadXmlList does the whole read from creating the parser to Finish, and takes a nullable text handler because WPL has none. With parser creation and feeding now internal, NewXmlParser and ParseXmlSource become file-static. The unique_ptr alias moves into an anonymous namespace in the .cpp, so the header no longer needs memory, cstdint, textstream or run_settings, and instead pulls in readers.h for RowSink and RowJob. I keep XmlRun as a member rather than passing sink and flag around loosely. The handlers only get user data through XML_GetUserData(parser), which returns the reader's state, so the run has to live inside that state. That is why ReadXmlList takes both run and state.

The order of checks must hold. A stopped run reports READ_STOPPED even though expat then reports the parse as not whole, and READ_DAMAGED from a failed allocation leaves badLine at 0. The readers now reach the sink through st->run.sink. Tests should cover a well-formed list reading whole with Finish called, a sink that refuses a job mid-list giving READ_STOPPED without Finish, and a malformed document giving READ_DAMAGED with the right line for both formats.